The shell's tab bar sits over the bottom of screens such as the Downloads and Favorites library scenes and the movie detail page, so their banner area and content run underneath it. Their bottoms should end where the tab bar begins, so nothing is hidden behind it.

Today only the grid screen accounts for the tab bar. In addBannerAndGrid it reads owner.tabBarController() and pins the grid's bottom above the tab bar's frame height, or 0 when there is no tab bar controller. The library scenes' LibrarySceneView places the banner and content from the full bounds height. The detail page pins its banner to the root's bottom at 0. I'll lift that inline lookup into a shared helper, tabBarCover, next to screenColor and isTablet, and use it in all three places instead of copying it.

LibrarySceneView takes the cover in its constructor and subtracts it when placing the banner and content. Its early return now also skips bounds no taller than contentTop_ plus the cover, which keeps heights from going negative while containers size through zero. On the detail page, a form sheet has no tab bar controller, so the cover is 0 there. The downloads test should check that the content frame ends at the tab bar's origin.y instead of at the view's full height.